The main window opens centred on the screen at every start, no matter where the user left it; it should come back to its last place and only be centred the first time. Adding a firm or item should also be tidier. A record the user adds and then leaves unfilled should not stay behind as an empty entry.

Right now the constructor always centres the window on the available screen area, and nothing saves its place when it closes. I want to override closeEvent so it hands the window to WindowPlaces::rememberPlace and then calls the base closeEvent. At construction I try WindowPlaces::restorePlace first and centre only when that returns false, as on a first start. A saved place on a screen that is no longer attached still needs a look; restorePlace probably deals with it.

addRecord takes a Table, a name and a DataSource. That is too loose to carry what a new record needs, so I pass one NewRecord description instead. I also pull out openCurrent(firm, newRecord) so the editor opens the same way for an existing record and a new one. A new record left unfilled can then probably go through Tdm::removeUnfilled without any question to the user. After that, rereadFirmLists brings the firm lists up to date. Tests should check that closing and reopening keeps the geometry, that a first start is centred, and that a new firm left empty leaves no row behind.